Our CertGetCertificateChain finds issuers in the leaf certificate's own store, so a leaf from a PFX-imported memory store chains fully. Windows does not search that store. The result is chains that succeed here but come back partial on Windows. Behaviour should match Windows: only the additional store and system stores are searched.

Right now, when the leaf has a store, CertGetCertificateChain resyncs that store and puts it first in sources.stores. After that come the caller's additional store and then the user's or local machine's "MY", "CA" and "ROOT" stores, depending on hChainEngine. That first step is the whole divergence. Windows never looks in the certificate's own store, so callers that rely on it here would get CERT_TRUST_IS_PARTIAL_CHAIN on Windows. The fix is to drop the leaf->store branch and leave the rest of the search order alone. I don't want to keep it behind an option, because the goal is plain Windows parity. I'll also reword the header comment to say explicitly that the certificate's own store is not searched.

The existing test builds a memory store holding leaf, intermediate and root, then chains the leaf from it. It now has to expect a one-element partial chain when no additional store is passed. Passing that same memory store as the additional store should still give a three-element chain with CERT_TRUST_IS_UNTRUSTED_ROOT. Other callers that counted on the old lookup, such as PFX import paths, probably need a check too.